The OPT import and OBJ mesh import tests each carry their own copy of the same "at every allocation the import is whole or nothing" check. The copies are long and have already drifted apart: the OPT version does not check that the property bar is enabled only after a whole import, while the OBJ version does. I want one shared form of this check that both import tests use, so each states only its menu item, the file to pick and the bitmaps it expects to add. Both imports should then be held to exactly the same standard, including the property bar.

Today `AtEveryAllocationTheImportIsWholeOrNothing` in the OPT test builds its own `setup` lambda. That lambda removes the two TEX bitmaps from the project folder, restores meshes, names, textures, pick counters and the unsaved mark from a saved `State`, refills the mesh list at row 1 and both texture lists, turns the writers off and queues the open-file choice. It then records an unchanged and an imported `model_snapshot::Outcome` and runs `testalloc::AtEveryAllocation`, expecting each run to end in one of those two outcomes, with "save .KVZ" enabled only when the import is whole. The OBJ test has the same body, differing only in the item, the choice, the removed file, and one more expectation, that `propbar` is enabled only when the import is whole. That drift is the real problem: the OPT import is never checked for the property bar.

I will move this body into a protected fixture method, `ExpectWholeOrNothingAtEveryAllocation(item, choice, newFiles)`, in the shared test base that both fixtures probably derive from. It keeps the property-bar expectation, so both imports are held to it. I choose a shared fixture method over a free function because the body uses fixture members like `S()`, `W()`, `Geometry()`, `TextureWindow()`, `Dialogs()` and `project`. Once the body has moved, this test file no longer needs the `model_snapshot`, `allocation_failure` or `import_runner` includes. The shared file takes the snapshot and allocation-failure headers instead. I should confirm that nothing else left in this file uses them.

Two details change on the way. First, the hard-coded `SetListIndex(1)` becomes the mesh row that was selected when the helper was entered. For these tests that is probably still 1, but it should be checked. Second, the helper cannot know how many meshes each import gives. So inside it I assert only that the model and the folder both differ after a clean import. Each caller then checks `MeshCount()` is 4 afterwards, which relies on the helper leaving the model imported. A failed `ASSERT` inside a void helper returns only from the helper, so the caller's check still runs. That is acceptable.

The property-bar check is new for the OPT import. If the OPT import path leaves `propbar` in the wrong state after a rollback, or after a completed import, this test will now fail. I need to run it and see, not assume it passes. The test should still require more than 100 runs. At each allocation it should require the model, "save .KVZ", the property bar and the folder to be either all as before or all as after the import.